When a restore from a snapshot finds a worker left behind by an earlier run under the same snapshot name, and the call asks to delete snapshots, the cleanup also deletes the very snapshots being restored. The restore then has nothing to clone from. The cleanup should remove only the leftover worker's pods and clones and always keep the snapshots of that name.

Right now `CreateAppFromSnapshot` passes its `deleteSnap` argument straight into `RemoveLeftoverWorker`, using the records for `appKey` and `snapName`. Those records name the same snapshot that `CreateVolsFromSnapshot(records.snapshot)` restores from a moment later. So with `deleteSnap` true, clearing out a stale worker wipes the restore's own source. I'll always pass false there. Threading the flag through would keep the option of deleting the very thing this call needs, and there is no situation where that is correct. The parameter stays in the signature, with its name commented out, so the callers don't have to change. Whether the flag should apply somewhere else in this path probably needs a separate look.

A test should run the restore twice in a fresh `K8sCluster` whose registry doesn't know about the worker, once with `deleteSnap` false and once with true. It should check that the snapshot UIDs are unchanged, that each clone is created anew, that the data matches the cut, and that the worker pods are back.